The screenshot-saving code in the UI tests only compiles when the screenshot directory setting is a bare string literal. The tests should build and save their pictures however that directory is supplied, as a literal or as some other string expression, without per-test special handling.

In this test, and in the other window tests, the picture path comes from pasting the directory macro next to a literal such as "/manual-project-create.png". That is adjacent-literal concatenation, which works only if QEL_TEST_SCREENSHOTS expands to a plain string literal. The SavePicture helpers have the same dependency, because they build QString(QEL_TEST_SCREENSHOTS "/"). The same goes for QEL_SCREENSHOT_DIR in the device-combo test. If the directory is defined any other way, say as a const char* or an expression built at configure time, every one of these lines stops compiling.

I'll wrap the macro in QString first and append the file name with operator+. That works for a literal and for any char-pointer value, and grab().save() takes a QString anyway, so nothing downstream changes. The alternative is to pin the build to always emit a literal, but that leaves the tests fragile. The edit has to be made at every call site, including the SavePicture helpers. The existing EXPECT_TRUE on save() still checks that each file is written, so the saved pictures are what confirms the result.